While audio plays and no visualization plug-in is loaded, the visual output host thread still wakes every 25 ms and keeps doing so for a while after each snapshot, even though there is nothing to tick and only the display copy to keep. Without a plug-in the thread should stay idle and wake only for a new snapshot, messages, the show/hide request, or the pending snapshot of zeros.

Right now the Run loop takes the fixed 25 ms sleep when any plug-in has a module loaded, or when less than 250 ms have passed since RenderStep last stored a fresh snapshot in lastFresh_. Otherwise it waits on the stop handle, posted_ and OxVisHideShow. But posted_ already exists so that a coming snapshot wakes the idle thread, so polling on a timer while snapshots arrive adds wakeups and work without any gain when no plug-in needs regular ticks. The 250 ms window is the only reason lastFresh_ exists. I could shorten that window, but any polling window is still redundant with the event. So I make the sleep depend only on loaded, drop the lastFresh_ assignment in RenderStep, and remove the member from the class.

The zeros path stays as it is. A non-fresh step still returns early until 101 ms have passed since lastRender_, then renders the snapshot of zeros. A test should check three things. With no plug-in and playback running, the display copy still follows each snapshot and the thread wakes about once per snapshot, not every 25 ms. After playback stops, zeros reach the display and the thread then sleeps until an event comes. With a plug-in loaded, the 25 ms pacing is unchanged.